Tests that use the test-support helpers can only pump the message thread for a fixed span of time, which is slow and imprecise. They need a way to deliver everything already posted (callAsync and the like) right away, as a host's event loop would between two user actions.

Today the helpers offer only runMessageLoopFor, which loops until the millisecond counter reaches a deadline. It calls dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages true and sleeps for a millisecond whenever nothing was dispatched. That is right for timers, but a test that only wants queued callAsync work to run has to guess a duration and then wait it out, even if the queue is already empty. The public dispatch loops cannot be used instead, because a plug-in build has no modal loops. So I keep calling the framework's own one-message step, and I reword its forward-declaration comment to say exactly that.

The new helper, deliverPendingMessages, calls that step in a loop until it reports that nothing was dispatched. It never sleeps. A guard stops it after 10000 iterations, so a message that keeps reposting itself cannot hang a test. It also has to be declared in the header, with a doc comment saying it mimics the host loop between two user actions. A test should pin down three things: a callAsync lambda runs before the call returns, messages posted by a delivered message are also delivered, and the call returns when the queue is empty.